The build tool embeds bitmaps in both programs in a simple raw layout: a width, height and format header followed by the rows. Today the imaging code has no way to turn those bytes, or an embedded resource holding them, back into an image. We want a loader that copies the pixels straight in without going through an image plugin or decompression. It must accept only whole, well-formed copies in the two true-colour formats. Truncated, padded, wrong-format or absurdly large inputs should give a null image rather than a read past the end of the data.

The imaging namespace already has helpers for canvases, palettes and releasing toolkit bitmaps, but nothing reads the raw layout that artgen embeds. That layout is three little-endian 32-bit values (width, height, QImage format), then rows of 4-byte pixels. I want a function, fromRaw, that takes a pointer and a size and returns a QImage. I also want a thin wrapper, rawResource, that gets the bytes from a Qt resource path such as ":/player/143.raw". The point is to avoid QImageReader and inflate, so I copy scanlines with memcpy and don't decode anything. For the same reason the wrapper refuses any resource whose compressionAlgorithm isn't NoCompression: inflating it would defeat the layout.

The validation has to come before any memcpy. I return null for a null pointer or fewer than 12 bytes. I accept only Format_RGB32 and Format_ARGB32 as the format. Width and height must be non-zero and at most 4096, and the size must equal exactly 12 plus w·h·4, computed in qint64 so a huge claim can't overflow. Requiring an exact match rejects both a short final row and trailing bytes. I still check img.isNull() in case allocation fails. Each row goes into scanLine(y), not one block copy, because QImage's stride need not equal w·4.

The test builds raw buffers by hand from a 5×3 image in both formats. It sets one ARGB pixel to fully transparent so that alpha is shown to survive the round trip. It checks that format and pixels come back equal. It then checks that each damaged case gives null: one byte short, one byte extra, an 11-byte header, an Indexed8 format, a 0x40000000 by 0x40000000 claim, and a missing resource path. The source file needs a QResource include, and the function comments should document the layout.